On large pages, finding which regions touch uses far more memory than it should. A page can hold hundreds of thousands of regions, and each has only a few neighbours, yet every region's list is a separately allocated vector. The neighbour search also keeps the whole nearest-region map's spans alive beside the runs. I want the neighbour lists stored compactly, and the search to hold only a few rows at a time. The lists must still be ascending, hold each neighbour once, and never include the region itself. Colouring and the pair count should keep giving the same results.

Today `NeighbourLists` is a vector of vectors. `Lists` compacts the collected pairs and then pushes each pair onto both ends' vectors, which means hundreds of thousands of tiny heap blocks. On top of that, `FindNeighbours` returns `NearestRegions`, which carries a `RegionSpans` of the whole map. It also has a `pairs` flag for callers that want only that map. Each region's vector costs its own allocation plus slack, which is likely more than the few ids it holds, and the spans grow with the whole page rather than a band of rows.

I'll make `NeighbourLists` a class with one id array and one offset array, and build it straight from the packed pairs. After compacting, I count each pair's two ends, turn the counts into starts, and fill in sorted order. Because pairs sort by their upper half first, a region's lower neighbours land before its higher ones, so every list comes out ascending with no extra sort. Reserving per-vector capacity would still leave one allocation per region, so I'm not doing that. Regions with no neighbours get empty ranges. A default-constructed object reports size zero. Duplicates and repeats are removed by the compaction. Because each pair adds two ids, the pair count is simply half the id count.

The neighbour search should return the lists alone and keep spans only for the current and previous rows, so its `Span` becomes local to it. `Merge` in the colouring code can no longer push into per-root vectors. It will collect root pairs and rebuild through the same constructor, and return the input unchanged when nobody follows anyone, which saves a copy. The summary's pair count switches to the new accessor. Any caller that used `NearestRegions::spans` or passed `pairs = false` probably needs a look. Tests should pin down that lists are ascending, symmetric and free of self-loops, that repeated pairs collapse, that isolated regions get empty lists, that the pair count is right, that merged graphs match the old results, and that mismatched sizes still throw.